The decoded-sound cache always lives in the save directory. When that folder can't take files, music and effects go silent and a good data file seems to be at fault. Users need a separate writable cache folder, with playback from the data still working when caching fails.

Today the sound cache is tied to m_gSavPath. FileFormatConversion::SetFolders receives it. MountSoundFolders and RunCacheStep create it. CachePath builds every cache file name from it. writeThenRename fails without a word. If the save directory is read-only or full, no cache copy appears, nothing plays, and nothing says why. I am adding a cache directory global beside the other path globals, plus a setter on AppPlaybook. The setter copies the path with snprintf and rejects paths of APP_PATH_SIZE or more, clearing the global and printing a message. I am also adding a single accessor that returns the cache path when it is set and otherwise the save directory. That keeps the default unchanged and gives every caller one rule, so each call site does not repeat its own empty-string check.

Every place that used m_gSavPath for cache work now calls the accessor. In PlayBGM, a cache copy is used only when it exists and its size matches the source or the source's size cannot be found. Otherwise the bytes play from memory. A write failure is reported once per run and names the folder. Tests should pin down four things. With the cache path empty, the save directory is used. An over-long path is rejected and the fallback applies. An unwritable folder still gives music from memory. The cache-folder message appears only once.